Full screen now shows the picture at the largest whole factor that fits, pixel for pixel. Some players prefer it scaled smoothly to fill the screen. The View menu should offer that as a choice, and the game should remember the choice between runs along with the other view settings.

The settings file reader and writer handle the View section key by key: Zoom, FullScreen, HitErrorBar, Language and so on. Booleans go through ReadBool on load and are written as "1" or "0" on save. The Settings struct is gaining a smoothFullScreen flag that mirrors ViewMode::smoothFill, and the shell copies it into and out of the view mode. So this file only needs one more key, SmoothFullScreen, read and written the same way FullScreen is, placed right after it in the View section. I keep it a plain bool with a false default. That way an older file without the key loads as whole-factor full screen, and a damaged value should fall back field by field as the other booleans do.

The round-trip test should set the flag to true, save, load, and get it back unchanged. I also want a check that a missing or malformed value leaves it false.